Two faults in the TLS socket can quietly corrupt or break a connection. First, a reset that OpenSSL callbacks defer is delivered later through the window message queue. If the socket has started a new TLS connection by then, that reset tears down the new connection. Second, on a read event the socket can take more bytes off the network than its OpenSSL buffer pair will accept. The refused bytes are dropped, and the TLS stream goes on with a hole in it. A deferred reset must affect only the connection that asked for it. Received data must never be lost silently.

Today PostResetLater posts idReset_ with a zero WParam, and WndProc calls ResetSSL on any idReset_ message. Nothing ties that message to the connection it was meant for. If InitSSLConnection runs for a new connection before the message is processed, the reset hits the wrong session. My fix is a per-socket counter, tlsGeneration_, bumped at the start of InitSSLConnection (after the SslEnable check). PostResetLater sends the counter in WParam, and WndProc calls ResetSSL only when WParam equals the current value. A single flag would not work, because a stale message can arrive after a new connection has set it again. With a counter the message carries its own identity. The counter is a uint32_t and WParam is cast to uint32_t, so the comparison stays consistent even if it wraps.

In HandleFdRead the read size is currently clamped only to kMaxChunk, and the return value of BIO_write is ignored. OpenSSL's read request can be larger than the space left in netBio_, so part of what Receive pulled from the socket can be refused and lost. I will also clamp to BIO_C_GET_WRITE_GUARANTEE. When there is no room, I set netBioFull_, call FlushTls and return without reading, so the data stays in the kernel. If BIO_write still takes fewer bytes than were received, I record the SSL errors and close with WSAECONNABORTED, because continuing would feed OpenSSL a broken stream.

Tests should cover two cases. In the first, a reset is deferred, a new connection is initialised, and then the old message is delivered; the new session must survive. In the second, a peer floods data while the BIO pair is nearly full; every byte must arrive intact, and no short write may pass silently. How netBioFull_ gets cleared and the read resumed still needs a look.